The benchmark tool always measures every figure, which takes a long time when only one of them (start, add or upload) is of interest. Users want to run a single figure from the command line, and the summary output has to stay correct when some figures were never measured.

Today the tool takes only --runs N and then measures every figure: N start runs per figure, a batch of adds, and the large-project upload against the keypad simulator. The usage comment becomes "[--only start|add|upload]", and the number of adds is 3 N. Once a figure can be skipped, its sample vector stays empty. Spread calls min_element and max_element and dereferences the result, which is undefined on an empty vector, so it has to return something printable such as "none" first. Median probably needs the same check, and the report code still needs a look. Dropping <cerrno> suggests the argument parsing no longer reads errno, so the parser should be checked to confirm nothing still uses it.

I prefer one selector over a separate skip flag per figure. It matches the three names in the usage text, and the default of measuring everything stays as it is. An unknown --only value should be rejected rather than treated as running nothing. A test should run each --only choice and confirm that the skipped figures print "none" without crashing.